List requests from the fetcher are rejected when a source has a threshold on a field the decoder does not know. The fetcher leaves such a field out of the threshold mask but still sends its minimum/maximum pair. The decoder then reports bytes left over after the threshold block and drops the whole request. Such requests should decode. Extra whole limit pairs should be accepted and ignored, and only the fields named by the mask should be kept. Trailing bytes that are not whole pairs should still be reported as an error.

Today readThresholds reads the field mask and then one minimum/maximum pair for each bit the mask sets. Whatever follows is left in the reader. The tests show the resulting error text, for example "3 bytes left over after the threshold block". The fetcher, though, writes a pair for every threshold of a source, including ones on fields it leaves out of the mask. So a valid request with mask 0x1 and two pairs ends with 8 unread bytes and is refused. The surplus pairs cannot be tied to any field, because the mask does not name them. The right move is to skip them, not to guess which fields they belong to.

The threshold block ends every request that carries one, so after reading the masked pairs I can treat everything left as surplus. If the remainder is a multiple of 8, I consume it and return true. Otherwise I leave it in place so the existing leftover check still fires with the full count. An empty remainder also passes this test, which does no harm. I prefer this to relaxing the caller's leftover check, since that would also swallow real garbage. It also beats changing what the mask means, since the fetcher's encoding is what it is.

Edge cases for the tests: mask 0x1 followed by two pairs decodes with no problem. Mask 0 followed by one pair decodes. A pair plus "abc" still fails, reporting "11 bytes left over after the threshold block". In decodedFields, mask 0x4 followed by pairs (7,8) and (9,10) keeps only 7 and 8 as minimum and maximum.